The level-measurement tests use a small helper that wraps measureBlock for a byte vector, and that helper is called MeasureNoisePage, the same name as the Measure Noise page class. This is misleading to anyone reading the tests. It can also clash with the class if the page's header ends up in the same translation unit, and the page is being reworked to take the shared averaging values. Give the helper a name that says what it does. Keep every test's inputs and expectations exactly as they are.

The helper in this test file takes a byte vector, a CaptureFormat and an optional HighPass1kHz pointer that defaults to null. It forwards them to measureBlock, passing the vector's data and its size cast to std::uint32_t. Every measureBlock test goes through it: the worked levels on the first channel, the -120 dB floor, the trailing partial frame, the 24-bit sign decoding and overflow, the isOverRange limits, and the three filter tests parameterised by rate. The helper has nothing to do with the page, but it is named MeasureNoisePage.

That name is the problem. C++ allows a function and a class with the same name in one scope. When that happens, the function hides the class, and the type can then only be named with an elaborated specifier. Today that probably goes unnoticed. The page class, though, is gaining a SharedValues reference in its constructor and moving its averaging flag and count out to the shared values. The page tests and the app now include measure/SharedValues.h. Headers are being shuffled around that class, and if its declaration ever reaches this file, or a shared test-support header pulls it in, the clash becomes a confusing compile error or a silent hiding. Even without a clash, a reader who sees MeasureNoisePage(block, format(...)) would expect a page to be built, not a block measured.

I am choosing measureBuffer. It sits next to measureBlock and says the difference: this one takes an owned byte buffer, and measureBlock takes a pointer and a length. I considered two other options. One is to drop the helper and call measureBlock directly at each site, but that repeats the data() and size-cast boilerplate in about a dozen places and makes the assertions noisier. The other is to move the helper into a nested namespace. That avoids the hiding but keeps the misleading name, so it fixes only half the problem. A plain rename is the smallest step.

Some call sites need care. The trailing-partial-frame test passes a braced range, {block.begin(), block.begin() + extra}, which builds a temporary vector through the const reference parameter. That must still resolve the same way after the rename, and it does, because the signature is unchanged. The filter tests pass &filter as the third argument, while the unfiltered calls rely on the null default, and both forms keep working. The lambda in the -120 dB test and the responseDb lambda call the helper inside their bodies, so those get renamed as well. Every occurrence in the file has to change, or the build breaks. I also need to check that no other test file declares or calls a helper by the old name.

Nothing else in production code depends on this helper, because it is local to the test file. The SharedValues plumbing in the page, the app's setup and teardown order, and the page test fixture's m_shared member are separate pieces of the same rework. This rename only clears the name out of their way.

This needs no new test. The existing expectations are what pin the behaviour down, and they stay byte-for-byte the same: a -3.01 dB full-scale sine with crest 1.414, the -120.0 floor at ±8 on 24 bits, equal sumsq when trailing bytes are added, no overflow across 960000 frames, the 98 % over-range boundaries, and the filter responses at 300 Hz and 1 kHz. If those all pass under the new name, the rename has changed nothing but the name.